Our ladder and function-block document keeps its own copy of the save-path logic instead of using the shared document save. The shared path should handle this document too, while Save As still proposes the title cut at the first of " #%;/\" plus ".dfb" or ".dld" by document type.

Today this document class overrides DoSave and declares a non-virtual GetProposedSaveName, which cuts the title at the first of " #%;/\" and appends the extension for its type. The base CDocument now has a virtual DoSave, and its OnSaveDocument writes to a temporary file beside the target and moves it into place only when complete. It deletes that temporary file on failure, so the old target keeps its content. Keeping the private DoSave copy means this document skips that behaviour and duplicates the Save / Save As flow.

The base class now declares GetProposedSaveName as virtual, cutting the title the same way without an extension. So I drop the DoSave override and make GetProposedSaveName an override that reuses the base cut and adds ".dfb" or ".dld" by m_nDocType. Base DoSave probably calls GetProposedSaveName when there is no path, but I still need to confirm that. The old DoSave body in the implementation file has to go, and any extra steps it did need a look before I delete it.

Tests should pin down three things. An untitled ladder document proposes the title cut at the first bad character with ".dld". The other document type gets ".dfb". A failed save leaves the existing file untouched.